Today, asking for the lottery settings only sends a signal and no settings window opens. The same is true of the lottery page's settings request. The automatic timed-draw checkbox also does nothing useful. Counter staff need to be able to edit the lottery settings and preview their sounds, and to have scheduled draws start on their own at the minute they are due.

Right now BuildLottery hands PrizeDraws an open-settings callback that only emits LotterySettingsRequested on the window. The minute step only calls m_draws->MinuteStep, so nothing checks the timed-draw schedule. I'm adding a private OpenLotterySettings on the program. It returns early if m_draws isn't built yet, and otherwise runs a modal LotterySettingsWindow over the main window. The window gets a file-dialog callback so tests can inject the chosen file. I'm connecting both the window's and the LotteryPage's LotterySettingsRequested to it, so every entry point ends up in one place.

Sound previews need their own SdlSoundPlayer member, m_previewSounds. That way closing the dialog stops only its own previews and leaves the draw sounds alone. Timed draws go into an owned TimedDrawRunner that is created after m_draws. The minute step asks it to start a due draw only while the page's AutoLottery box is checked, and applying settings calls its ApplyAutoLottery. Tests should check that Cancel stores nothing and that the typed values are saved.